Checking whether the keychain holds a key currently reads the stored value, which may be a secret, just to answer yes or no. The check should answer without touching the value, and values saved by earlier versions must still count as present.

QtKeychain can only tell whether an entry exists by reading it, so KeychainStore::contains probably reads the value itself today. I plan to keep a marker entry beside each value that holds nothing secret, and have contains read only the marker. write stores the marker after the value, and remove deletes it before the value, so a marker never stands for a value that is gone. A value saved before markers existed has none, so contains reads that value once and then marks it. To keep this tidy I am folding the run-then-check-error pattern into one helper that returns whether the entry was found and raises on any other error.

In the header, contains gets a comment saying it answers from the marker. I am also marking every task-returning method [[nodiscard]], so a call whose task is discarded without being awaited draws a compiler warning instead of losing its failure silently. The tests should pin down the trade-off. A value deleted behind the store still counts as present while its marker remains, and an unmarked value is found and marked on the first check. After remove, contains reports false in both cases.